Logging can only be switched on by a parameter file that sits next to the executable, and the log is always written next to the executable too. On Linux, with the programs installed system-wide, that folder is not writable and is the wrong place for configuration. I want the parameter file also to be found in the user's and then the system's configuration folder, in that order. The log should be written beside whichever parameter file turned it on, or in the user's state folder when that folder is not writable.

Today `reload` asks `os::last_write_time` about the single fixed `wli_path` and calls `reset` when that fails. `prepare_log_file` builds `log_file` from `base_path` plus ".log", or plus a timestamp for `start_new`. So both the switch and the log are tied to the executable's folder. I want `reload` to ask a search helper for the first parameter file across the places in order, returning its write time, and to call `reset` only when none is found. When the found path differs from `wli_path`, I adopt it and set `stamp_seconds_` to -1. That forces a load even if the new file's timestamp happens to match the old one.

The log's folder now depends on where the parameter file lives. `prepare_log_file` should therefore pick only the file name, once, keeping the part of `base_path` after its last slash. It stores that name in a new member `log_name_`, and the folder is joined in front. This matters for `start_new`: if the switch moves to another place, the log must keep its timestamped name and not get a fresh one. In `reload`, whenever `stamp_seconds_` is -1 and a name is already chosen, I recompute `log_file` from the current `wli_path`. `start_overwrite` now deletes the file only at the computed location. An unknown start mode leaves the name empty, so nothing is set.

The folder helper takes a flag. From `prepare_log_file` I pass whether a parameter file has been loaded yet, and from `reload` I pass true. It relies on new os helpers for environment variables, folder writability and creating folders. Tests should cover three things. A parameter file only in the user's configuration folder switches the log on and puts the log beside it. An unwritable folder sends the log to the state folder. A `start_new` name survives a change of place.